Exporting a document as an HTML page builds the entire page as one string in memory before anything is written. For large documents this is roughly twice the document's size held at once. The export should write the page out as it is produced, using bounded memory, and stop early when the output fails.

Today BuildHtmlPage estimates a size of about twice each row's length plus 8 per row, reserves that much, and appends the header lines, every converted row with its `<br>`, and the closing tags into one std::string. Callers writing to a file therefore hold the whole page before the first byte goes out. I'll move the generation into a writer that takes a sink callback. It gathers into a buffer reserved at the piece size plus 4096, and hands the buffer over whenever it reaches the threshold. The tail with the closing tags goes in a final call. A false return from the sink ends the writing immediately. BuildHtmlPage then becomes a thin wrapper whose sink appends to one string and always accepts. That keeps one code path, so the two outputs can't drift apart.

Edge cases: the last row still gets CloseAll before its `<br>`, so open runs balance. A piece may exceed the threshold by the length of the longest row. The row loop already bounds its index, so it can use the unchecked RowText, RowLength and RowStyles accessors. The test should build a page several pieces long and check that the joined pieces equal BuildHtmlPage's output. It should check that each piece stays within the bound and that a sink refusing on its second call stops after exactly two calls, returning false.